The display window's dialog guard is private to that window. Today the main window's plant learning and other windows' dialogs can overlap with the display window's periodic save sweep or its delayed activation. I want one guard for the whole run, so that while any window runs a dialog or controller exchange, no other window starts one.

Right now TFAnzeige keeps its own counter, m_sperren. DialogOffen increments it, DialogZu decrements it, and when it falls back to zero, DialogZu runs a pending activation. DispTimerTimer checks DialogIstOffen plus Komm.Abfrage.Wartet before calling Sicherung. TFMain::AnlagenEinlernen disables windows but never touches that counter, so the display window cannot see that learning is running. I will move the guard into the run as TLauf::Sperre, a TSperre with Belegen, Freigeben, Belegt and a Frei signal. Both windows reach the run, so this is the natural place rather than wiring the windows to each other.

DialogOffen and DialogZu then delegate to it, and DialogIstOffen moves out of line. The deferred activation moves into a sperreFrei slot connected to Frei, because the guard can now be released by another window. The slot assumes Frei fires only when the count reaches zero; that still needs a check in USperre. TLauf::Beschaeftigt combines the guard with the pending query for the timer. AnlagenEinlernen takes and releases the guard around learning, so every early path between those two points needs a look. Tests should pin down three things: a held guard blocks the sweep, nested holds release only at zero, and an activation deferred during learning runs once Frei fires.